Several source files in the Qt app still carry lines that overrun the project's column limit. One example is the stylesheet call in DragView::refreshLook. These files should be reformatted to match the project's line-length and wrapping style so the code reads consistently and a formatter check passes cleanly. Behavior must not change.

In DragView::refreshLook the setStyleSheet call passes a QStringLiteral that spans two concatenated literals, then calls .arg with the border and fill colors. The literals are indented to line up under the opening parenthesis of QStringLiteral, and that pushes the first line past the column limit. The other files have the same kind of overruns: constructor initializers, long setStyleSheet literals, locFormat calls and delegate signatures. These all look like the output of an automatic formatter, so I will wrap them the way it would. That means breaking after setStyleSheet( and indenting QStringLiteral one level, with the .arg call on its own continuation line.

This is whitespace and line breaks only. The string contents, the argument order and the cursor and text logic stay exactly as they are, so the rendered style does not change. Adjacent literals still concatenate the same way. There is nothing new to test, but a build and a formatter dry run should both come out clean.